The slope column in the results table should show the isocost slope, a negative number, as a plain value. It should be blank when a record has no slope. Today the value goes through the same conversion as the quantity columns, and the column is not reliably the signed slope users expect to read.

In ResultLog::table() each row's record stores slope as priceX / priceY. The code negates it into a std::optional<double> and passes that to cell(), the same helper used for x, y, cost and averageCost. cell() is probably written for those record fields, which are quantities. A derived, negated value sent through it depends on whatever the helper does with signs or formatting. I still need to check exactly how cell() handles a negative value, but the slope column should not inherit that behaviour.

Rather than give cell() another overload or a flag for signed values, I build the TableCell directly. It holds -*row.slope when a slope exists and std::monostate{} when it does not, which matches how an empty cell is represented. I also add a comment saying the record keeps priceX / priceY and the column shows the negated isocost slope. Nothing else in the row changes. A test should check that a record with a positive stored slope gives a negative slope cell, and that a record without one gives an empty cell.